The command-line exporter and the plug-in's export page each keep their own copy of the stem names, the file naming ("gravlox-…", "-24bit.wav" / "-32f.wav", "gravlox-pattern.mid") and the hit-length formula. If these drift apart, the CLI stops producing the same files as the plug-in. Both should follow one shared definition.

Today this CLI header exposes `kStemNames` plus `stemFileName` and `patternFileName`, and it includes the wave encoder header only to do so. The plug-in's ExportActions has its own `kStemNames`, its own `stemSuffix` and a `hitSeconds` formula of 0.25 + 11.75 × clamped Length. The CLI has `defaultDurationSeconds` for the same thing. Each exporter pairs stem indices with a hand-built array of sample pointers. I want the file list and the hit length to come from a shared export plan in the export library. Each planned file will carry an optional stem, a base name and a suffix, and `exportHitSeconds` will give the hit length. The CLI's naming helpers then go away, and this header keeps only folder and file-set utilities.

Callers have to change too. PatchExport iterates `plan.files`, skips the entries that have no stem, and looks up samples through `stems.stem`. ExportActions passes `file.base` and `file.suffix` to `writeNewFile`. Anything else that uses `stemFileName` or `kStemNames` still needs a look. A test should check that the names match the old strings for both encodings and for the pattern file, that the stem order feeding `clipped` is unchanged, and that the hit length is 0.25 s at minimum Length and 12 s at maximum.